The simulated instrument's "noise during the stream" is meant to reach the tool while it is still sending firmware, but nothing makes sure of that. On a busy machine the noise can arrive only after the tool's last byte. The tests that check a stray byte does not decide the flash outcome then check nothing and may pass or fail by chance. The noise should reliably be waiting at the tool's end while the stream is still going.

Today serveRun calls sendAll with script_.noiseDuringStream right after the handshake reply and goes straight into receiveStream. Writing to the master only queues the bytes. The kernel hands them to the slave on a thread of its own, so nothing orders their arrival against the tool's writes. With a small firmware file the tool can finish before the noise lands. I'll add a sendNoise step to SimulatedInstrument that writes the noise and then polls FIONREAD on slave_ until at least noise.size() bytes are pending. The poll stops early if stopping_ is set, the ioctl fails, or a generous delivery deadline runs out. Sleeping for a fixed time would be the obvious alternative, but it only guesses at the timing and wastes time on a fast machine. Empty noise returns at once, and a closed slave returns right after the noise is written, without polling.

This only helps if the tool is still writing while the noise sits waiting. So the stray-byte tests in both CLI suites need firmware of at least kStreamBeyondPtyBuffers bytes, which lets the stream outgrow the line's buffers. The language pack has to be that long as well. The reply limits in the tests should grow to 5000 ms for busy machines. Tests should pin down that a stray 100 does not count as success and a byte above 100 does not fail a good run.